Right now the sources and tests pull in project headers by bare file name, such as "ArchiveLog.h" or "ResourceContext.h". That only works when every source directory is on the include path, so a name can resolve to the wrong header if two directories hold the same file name. It also hides where each header comes from. Includes should instead name headers relative to the project root, for example "res/ArchiveLog.h" and "tests/res/ArchiveFixture.h". The files touched should also follow one consistent formatting style, with lines wrapped at a single, wider limit.

This test file includes "ArchiveFixture.h", "ArchiveLog.h" and "ResourceContext.h" by bare name. The other sources do the same with "Platform.h", "Settings.h", "ResourceArchive.h" and "TestSupport.h". That depends on the build adding each directory to the include search path. It breaks, or quietly picks the wrong header, as soon as the layout grows or two directories share a file name. I want every include to name its path from the project root: "res/…" for the resource code, "platform/Platform.h", "support/Settings.h", "tests/res/ArchiveFixture.h" and "tests/support/TestSupport.h".

I could have added more include directories. That keeps the ambiguity, though, so root-relative paths are the better fix. The build configuration probably needs to add the project root as an include directory, and it may drop the per-folder ones. I still need to check that. I also need to check every other source and test that uses bare includes, or some translation units will stop compiling.

While touching these files I am also running them through the formatter with a wider column limit. Here that folds the make_archive initializer into the writeText call and wraps the long "percent-encoded main folder" case row. Elsewhere it joins signatures that were split before and splits the long table rows in the archive and pack-tool tests. None of this changes behaviour. The test cases, URLs, expected MIME types and bodies stay exactly as they are. The check is that the whole tree builds with only the root on the include path, and that the existing Context, Archive and PackTool tests still pass unchanged. No new test is needed, because the formatting and include changes add no new behaviour to pin down.